The tab-order command in the edit window's menu does nothing, so there is no way to set the order in which Tab moves between a layout's edit texts. It should let the user click the edit texts in the wanted order, end early with Escape, and leave the rest in layout order. Quitting while this runs should end it cleanly and then quit.

Right now QuillformApp::do_tab_reorder is an empty stub, and its own comment says tab order is not built yet. EditWindow already has NormalMode(), which tests mActMode == 0, and mActMode marks a modal editing interaction such as tab-order mode. I am giving EditWindow a DoTabReorder method that runs that mode and returns only when it ends. Edit texts are numbered in the order they are clicked until all are numbered or Escape ends it, and the unclicked ones follow in layout order. The stub in the app file goes away, and the command probably calls into the window instead.

The awkward case is a quit request arriving while the modal loop is still running. Refusing the quit would be unfriendly, and letting the app tear down windows under a running loop is risky. So CanQuit, when NormalMode() is false, calls RequestQuitAfterMode and returns false. The mode then ends as Escape would, and the command that ran it calls TakeQuitRequest to read and clear mQuitRequested, then performs the quit. Tests should cover several things. Clicking every edit text ends the mode by itself. Escape partway leaves the remaining edit texts in layout order. A quit during the mode ends it and then quits exactly once, with the flag cleared afterwards.